The created-tree bookkeeping does not scale. For every path in each of the program's own changes it scans every record. When the outermost change ends, it lists a written folder's contents once per folder and then walks the whole tree for it. A command over thousands of files therefore slows down sharply.

At close, the tree also deletes copies that another program still holds open for writing, which leaves that program writing to a file with no name. Such copies should stay and be named instead, and the tree's folder should be reported as left for them.

Items decrypted into the tree later should be recorded as the program's own write left them. Forgetting records should report which paths it dropped.

Today CVmCreatedTree keeps its records only in m_items. BeginOwnChange, OwnWriteLeft and the end of a change each loop over the whole vector and compare paths. EndOwnChange counts nesting with m_ownChanges. At the outermost end it calls LostEntry for every folder marked as changing. LostEntry lists that folder and then runs IsEntryOf against every record. So one change over many files costs paths times records, and the end costs folders times records, plus a listing per folder.

Forget erases records from the vector, and Record always rereads the item from disk. That means a copy decrypted into the tree later is taken as it stands now, not as the decryption's write left it, which is the fix the unencrypted file holder is also getting.

I'll add a path index, m_byPath, pointing into m_items. Erasing from the vector would shift every index held in the index and in the pending lists. So Forget will mark records forgotten and drop them from the index instead.

Rename rewrites paths in place, so it needs a full Index() rebuild. That is acceptable because renames are rare. Record will also mark any earlier record at the same path as forgotten, so the index always names the newest one. Record will take an optional statx so a copy can be recorded from its own write. Forget will return the top-level dropped paths in creation order, with a trailing "/" on folders, so callers can say what was let go.

For nesting I'll replace the counter with m_noted, a stack of per-change index lists. Each BeginOwnChange notes only the records it actually marks as changing. At the end of each level, files are released straight away. Folders are deferred into m_notedFolders until the stack empties, and then a single Settle pass handles them.

Settle lists each folder once, keyed by a string_view into the record's own path. That is safe because m_items is not resized, and no path in it changes, during the pass. It then walks the records once, and any listed folder that lacks a recorded name not in m_changed counts as lost. Only folders that were listed and not lost get their identity retaken.

I considered keeping LostEntry and simply caching its listings. But the per-record scan inside it would remain, and a single pass over the records covers every folder at once.

Deletion gains one case. Before deleting a copy that is still the same item, I'll ask vmplat::CheckNoOtherWriter. On ERROR_SHARING_VIOLATION the copy stays and is listed as in use. A folder that fails rmdir only because of such copies is marked through holdsInUse rather than holdsKept, and that propagates upward. If the root is left only for that reason, the result is a new Held state, ranked between Kept and Failed.

To carry three result lists, DeleteCreated will take one struct instead of two vectors. If the root record itself has been forgotten, deletion returns Deleted. The found vector is sized up front, with forgotten entries left as Nothing.

Several callers need to change with this. The header needs the new enum value, the result struct, and the index and stack members. The document code probably needs updates to pass the write-left state to Record, consume Forget's return value, and report in-use copies. Those call sites still need a look.

Tests should pin down several things. A command over many files should list each written folder only once. After nested changes, files must be released at their own level while folders wait for the outermost end. Re-recording at a path and forgetting must keep lookups right, and so must a rename. A copy held open for writing must survive close, be listed as in use, and leave the root reported as Held rather than Failed. Forget's output must name a folder once, not every item inside it.